Marvane, the poker-grid game, is not covered by the table-driven settings test that already checks the other games. Nothing verifies how its ini file is read: how out-of-range, malformed, fractional or oversized values are stored, what its first-run ini contains, its default window, or which keys mark the scoring as custom and which do not. Marvane should get the same checks as the other games. Its scoring limits differ from the rest, including a wider range for the top hands and a cap on over-writes tied to deck size, so a regression there would otherwise go unnoticed.

The test file runs every entry in kGames through one set of checks. Each entry gives the game's name, its settings table, a function that resets defaults, the ini file name, the expected first-run ini text, the expected default window, a list of (key, raw text, stored value) reads, the keys whose non-default values make scoring custom, the keys that do not, and a window-state ini fragment. As the header comment says, a game joins by adding its row. So I don't need a new test body. I need a Marvane row, plus includes for the poker-grid settings header and the first-run header that supply PokerGridSettingsTable, ResetPokerGridDefaults and kFirstRunMarvaneIni. The default window I expect is normal at 9540 by 7305, and I reuse the same window-state fragment as the previous game.

The value rows are where the real coverage lies, so I pick them to hit each edge. For plain scores, "50001" on Pair Score stores 50. Malformed text like "12abc" and an empty string store 70 and 80. The fraction pair "12.5" → 12 and "13.5" → 14 pins how halves round. "0" on Straight Score stays 0. Royal Flush and Straight Flush accept 100000 and 50000, which holds their wider range. Over Writes at 27 falls to 3, because more could use the deck up, while 26 is kept. A negative Time Bonus stores 1. A fourteen-digit Bonus Score stores 100000, while 1000000 is kept. Booleans differ by case: "true" on Play Sounds stores 0 but "True" on Play Music stores 1. Deck accepts 3 but not 5. I take these expected values from Marvane's settings table, and I should recheck each against it rather than trust my memory.

For the custom-scoring lists I name every hand score, Time Bonus, Bonus Score and Over Writes as custom. Count Down Score, Time, Deck and Play Sounds are non-custom, so changing them must not flag custom scoring. Separately, the dialog side now reads overlong digit strings as infinite and lets a check store a chosen value in place of the bound. That probably serves Marvane's dialog checks elsewhere, and this row doesn't depend on it.